When asked for the vector listing of a single set, the viewer today needs the whole set in memory before it can print a line, so large training sets or codebooks use too much memory. The listing should be printable while the file is read in pieces, and its output must stay exactly what the in-memory listing prints today. This covers every vector format and the blank-line option, so users see no difference.

The in-memory listing, which the test file compares as Listing(set, format, noBlanks), is the reference. The streamed run reads the set through SetReader in buffers and batches. The listing's field widths depend on the whole set, so the plan is two passes. The first pass feeds each batch into AddToStatistics, and ComputeListingGeometry then derives the layout from the header and those statistics. After a Rewind, PrintStreamedListing formats the batches as they come. I prefer this to keeping the whole set in memory, because holding the set is the cost being removed. The one place that calls it, PrintStreamedView, already refuses the listing when the reader can't rewind. The risk is drift: the streamed widths or blank-line rules could quietly differ from the reference.

So the test should pin byte-for-byte equality with the reference for formats 0, kMatrix and kLine, with noBlanks on every third round. It uses random block shapes of 1–4 by 1–3, up to 89 vectors (sometimes none), and names on some even rounds. The reader gets a 17-byte buffer and 5-row batches, so records straddle buffers and batches end before the set does. The seed goes into SCOPED_TRACE so a failing case can be reproduced. The file is written with element width 2 as a codebook. It is read back with ReadCodebook, which gives the reference the same parsed values.